In engine mode the check step writes an echo of the volume, material and parameter properties into its output file. Every 20-character property name goes into that echo as its raw bytes. Names the engine's reader leaves empty, and names shorter than the field that end in NULs, therefore put NUL bytes into what should be a plain text file. The echo should show those NUL bytes as blanks, so the file stays readable text while keeping its fixed column layout.

At present `write_echo` passes each name through `bytes`, which wraps all 20 characters of the array in a `string_view` without changing them. A name the engine never filled is entirely NUL. A name that the design program filled with something short, like "eps", is followed by NULs. Either way those NULs go straight into the echo. The current test even expects this: its `z20` is twenty `'\0'` characters.

I want to keep the field exactly 20 characters wide and replace every NUL with a space, so the columns after it stay where they are. Trimming at the first NUL would break the fixed-width layout. Padding only fully empty names would miss the case of a short name followed by NULs. Replacing every NUL in a copy of the 20-byte field covers both cases with one rule, and I'll call that helper `name_text`. The same helper applies to the volume-name line and to the VOL, MAT and PAR records. At the same time I'm switching the echo to write through the result-file object's `lf_line` instead of `write_record` on a `FILE*`. Probably the surrounding code in `comprova_volums_valids` needs to follow, since it no longer holds a raw `echo` pointer.

In the test, `z20` becomes twenty spaces. I'll also add one property that has a partial name, by copying "eps" into a field whose other bytes are NUL. Its line should then read "eps" followed by 17 blanks. That pins down both the fully empty name and the name that ends in NULs.